The soak checker credits a station's "write enable left on" report to any stay of that unit on that fixture, even one that began after the report arrived. A write enable left on in a later stay can then go unflagged. Stories are also hard to follow: a station's lines appear to be told at the point where the station ended, so a unit can seem to be reported done after it has already left the fixture. Each line should count for, and be told at, the moment it actually arrived. When a stay has no snapshot of its own, its done-check should still be judged against the unit's final state.

Today `saidLeftOn` walks a command's lines and accepts any result line whose fixture matches the stay, that has `write_enable_left_on` set, and whose unit is empty or matches the stay's serial. Time never enters into it. A station can report this flag while SN-2 sits in an earlier stay that ended at 600. If SN-2 then returns to the fixture from 700 to 900 and ends with write enable on, that old line still excuses the new stay, and the write-enable violation is never raised. I want a line stamped with `_soak_ms` to count only when `lineMs` falls within the stay, meaning not before `fromMs` and, if `toMs` is non-negative, not after it. Lines without the stamp keep the old behaviour, so older histories and fixtures don't suddenly lose their excuses. I prefer this to matching the line to the stay through `stayAt`, because that would make every unstamped line ambiguous.

In `checkDone` there is a related gap. When `stayAt` finds a stay but `facts.snapshotAt` returns null for it, the snapshot is null and the line is judged against an empty sha, which looks like a mismatch. Falling back to `facts.finalOf(unit)` whenever no snapshot is found makes a stay without a snapshot of its own get judged by the end state.

The story side probably needs changes where it is built, so that each line is placed at its arrival time instead of at the command's end. The tests should cover both parts. One is an `overTime` row: an earlier stay's report followed by a later SN-2 stay on F2 that ends write-enabled must produce "write-enable". The other checks the two-units story: "unit SN-2: done" must come before "unit SN-2 out of", and the line timed "    0.500 s  station #2" must appear.